MailStore has pass-through accessors for local message state: localMetaStore/setLocalMetaStore and pendingLocalIDs/setPendingLocalIDs. They only forward to the LocalState object, and they give that state a second set of names beside the ones LocalState already uses. Callers should reach local metadata and pending placeholder IDs through the store's LocalState directly, so there is one way to read and write it. Behaviour must not change, and the outbox, sync, sidebar and load tests must keep passing.

Right now MailStore exposes four inline forwarders. localMetaStore() returns m_localState.entries(), setLocalMetaStore() calls m_localState.setEntries(), and pendingLocalIDs() and setPendingLocalIDs() do the same for pendingIDs(). They add no logic. The only cost is two names for one thing: "localMetaStore" versus "entries" and "pendingLocalIDs" versus "pendingIDs". Tests such as the outbox ones assert through the old names while LocalState::key is already used alongside them.

I'm dropping the forwarders rather than renaming them, because the store already owns a LocalState with the right API. Keeping a second facade would just drift. This depends on the store offering a localState() accessor to callers. The SidebarModel and test call sites use localState().setEntries(...), so that accessor must be non-const. Inside MailStore::load I'll call m_localState.setEntries directly. Any change notification or dirty tracking the old setters got came from LocalState's own setters anyway, so behaviour stays the same. Still, I should check that savePending() still flips after SidebarModel::deleteItem edits the entries.

Every caller has to move to the new path: SidebarModel::deleteItem, the sidebar, load and Dovecot sync tests, and this outbox test. In the outbox test, realAccountSentCopyAndAnsweredMessage should still pin down exactly one "pending-" ID and needsReply stored as false. sampleAccountPretends should still see an empty pending set. The assertions keep their meaning and only the access path changes. A full build will surface any remaining caller of the removed names.